The ReportTemplate parse test has a call whose argument layout doesn't match our formatting style: the wrapped XML literal sits on the first line, and the "list.frf" argument is indented far to the right. Reformat it to the standard style so formatter checks pass and the test reads cleanly. Its behaviour should stay exactly the same.

The test ReadsPageFontBandsAndObjects calls ReportTemplate::parse with two arguments. The first is wrap() around a multi-line raw string, and it starts on the same line as the call. The second argument, "list.frf", is aligned to a deep column under the opening parenthesis. This is probably what a formatter produces when the raw string pushes the line too long, and it makes it hard to see that "list.frf" belongs to parse rather than to wrap. I will break the line right after parse( and put both wrap(...) and "list.frf" at an ordinary continuation indent.

The raw string's contents have to stay byte-for-byte identical, because any change inside R"(...)" changes the parsed input. So only the text outside the literal moves. The assertions on page width, landscape and left stay as they are. No new test is needed, since this is a whitespace-only change and the existing expectations still hold.